When the history view (or another edit field) in the calculator window has keyboard focus and I pick something from the display base, angle mode or memory popup, my next keystrokes go to that field, not to the calculator. After a popup choice, typing digits should enter them on the calculator again, as it did before I clicked the field.

Today the popDisplayBase and popTrigMode combo boxes are wired on currentIndexChanged to DisplayBaseChanged and AngleModeChanged only. popMemoryList has no connection at that spot at all. None of them touches focus, so whatever widget held it before, such as txtHistory after a click into its viewport, keeps it. Typed keys then land in that edit field and never reach the calculator's key handling, probably through the window's eventFilter. The fix I want is a small private helper on winNormalCalculator that clears focus from whatever focusWidget() returns. I call it from the base and trig-mode handlers, and connect it to activated on the memory list, since that popup has no index handler here. popTrigMode_Open also resets its own index under a blocker, so I clear focus there too, presumably because the signal is suppressed in that path.

The test is data-driven over the three popups. It switches to the history mode and clicks into the history so the edit field has focus. It then sets a row and emits activated the way a user choice would. It checks that the window has no focus widget, and that typing "12" makes currentCodeString equal "12".